The database expert window can bring records in only from a plain text file laid out one field per line, and it cannot write a table out at all. Users who keep their address lists in a spreadsheet have to convert them by hand. They also cannot hand a table back to a spreadsheet program. Please add CSV import and export to the window's file menu. Import should append the CSV's records and match columns to fields by name. A faulty line should be reported and leave the table unchanged. Export should write the whole table as a CSV file that spreadsheet programs open cleanly.

Today the file menu of TDatenbankExperte has an "Import von Daten" submenu with a single entry, the text-format import handled by ImportTextClick. That entry opens a separate modal import dialog. There is no export entry. The command-line table command is getting CSV import and export through a shared csvtables module, with importCsvFile, exportCsvFile and an ImportResult reporting the record count. The GUI should reuse the same functions so that both paths parse and write CSV identically, rather than having the dialog grow its own parser.

I'll add two handlers. ImportCsvClick goes as a second entry in the import submenu. ExportCsvClick goes directly in the file menu, before the separator that precedes "Zurück". Each gets an object name, as the existing actions have. Both first check m_table.isOpen() and show the same "Bitte öffnen Sie zunächst eine Datenbank ..." information message as the other commands, and both call NavigatorPost() so that a pending edit in the grid is written before the table is read or extended. For import I use m_fileDialogs.open with a CSV/text/all filter, starting in m_tableFolder. An empty path means the user cancelled, and I just return.

On a successful import I reload m_model so the new rows appear. I then report the count and the file, followed by textimport::completionMessage(result), so the wording matches the text import. If an Error is thrown, csvtables is expected to leave the table untouched. I still reload the model, because partial state in the view would be confusing, and I pass e.message() to showError. That message should name the offending line, for example "Zeile 2 ...".

For export, the save dialog's suggested name is the table's complete base name with ".csv", placed in the table's own directory. QDir and QFileInfo build that path, so I need those includes plus printing/csvtables.h. After writing I confirm with the native-separator path. Errors go to showError. No model reload is needed, since nothing in the table changed.

The header declarations and a test belong with this. The test should check the no-table message, the directory the open dialog starts in, and the "2 Datensätze aus" prefix. It should also check that rows are appended with columns mapped by name even when the CSV column order differs from the table's. A malformed file with an unclosed quote must produce a "Zeile 2" error and leave the row count unchanged. Export must suggest "kunden.csv" next to the table, start with a UTF-8 BOM and a semicolon-separated header, use CRLF line endings, and encode umlauts as UTF-8.